Walking a base component list, for example Component, Behavior or a user's own behaviour base, has to visit each component on an entity exactly once. Today the result depends on which type is created first. When a derived behaviour comes first, its base's list exists but is never linked to that base's own ancestors, so components of the base type can be missed. When the base comes first, components of the derived type can be visited twice. Separately, two components whose requirement lists name each other make adding either one recurse forever. Adding such a pair should add each component once.

Right now CreateListFor makes a list for the requested type and files it under every base from get_base_classes that derives from Component. When a base has no list yet, it makes a bare one through lists[baseName]. That bare list is never filed under its own bases. If the type is added later, the existing list is probably just reused, so it stays unlinked. GetDerivedComponents is recursive through AppendDerivedComponents: it takes this list's component, then recurses into each derived list. A derived type sits both directly under Component and under its intermediate base, so the walk from Component can reach it twice.

I want one consistent rule instead. A new list is filed under all of its component bases at the moment it is made, whether it was requested directly or only reached as a base. A GetOrCreateList(type) that returns an existing list, or creates one and recursively gets-or-creates each component base and files itself there, gives that rule. Since each base already holds the whole family, GetDerivedComponents must stop recursing. It should only look at this list and then each derived list once. AddDerivedList has to skip a list that is already filed, because the same list can be offered twice. I'm switching derivedLists from an unordered_map keyed by type to a vector so the walk follows filing order. The header comments need updating to match.

For requirement cycles, AddRequiredComponents calls AddComponent for each required type, and that resolves requirements again with no stop. I'll keep an unordered_set of the types currently being resolved. If a type is already in the set, its requirements are not resolved again. Remove it after its loop finishes, so later entities still get their requirements. For A requiring B and B requiring A, this should yield A then B, each once. The no-default-constructor log line only gets rewrapped.

Tests should cover both creation orders of a base behaviour and a derived behaviour. From Component, Behavior and the base list, each entity's component should be reached exactly once. The derived list should not return the base entity's component. A cycle test should check the order TestCycleA, TestCycleB. It's also worth pinning down that a type with no default constructor is refused, leaves the entity empty, and logs the error.